Maker libraries can only be loaded from a shared-object file found on disk, through the library path variable, the folder beside the executable, or the loader's default search. Tests, fuzz targets and benchmarks therefore need real built libraries to exercise the code that loads them. We want a way for such a program to answer a maker library's entry points from inside its own process, under the library's Windows name, and to withdraw that again.

Right now DynamicLibrary::Load turns the Windows name into a file name with MakerLibraryFileName. It walks the search folders, checks each candidate with access, and wraps whatever dlopen returns. Symbol is a plain dlsym on the handle, and the destructor always calls dlclose. Every library is therefore tied to a file. A harness that wants to stand in for a maker library has to build and place a real shared object. That is slow for a fuzz loop and awkward for unit tests.

I'll keep a process-wide registry, a function-local static map, keyed by the same file name that MakerLibraryFileName produces. That way "Foo.dll" and any other spelling that maps to the same .so name find the same entry. Load checks the registry before the folder search, so an in-process registration wins over a file on disk. A registered library carries a SymbolResolver, a std::function, in place of a handle. Symbol asks the resolver when there is one and falls back to dlsym otherwise. The destructor must skip dlclose when the handle is null. Passing an empty resolver erases the registration, so a test can clean up after itself. I prefer this to faking a file or setting PORTAQX_LIBRARY_PATH at a temp folder, because nothing then has to be compiled or written out.

The header needs the alias, the static registration function and a second private constructor that stores the resolver with a null handle. The map has no locking, so registration probably should happen before any concurrent loads. Tests should pin down several things. A registered name loads without any file present. Symbol returns what the resolver gives, including nullptr for missing entries. Re-registering replaces the old resolver. An empty resolver restores the file search. Destroying an in-process library does not touch dlclose.